A group's eye area should reach into dead enemy stones lying inside its wall, and living ones should stop it. Today the flood that builds a group's area is probably not guided by the status of enemy stones it meets, so a captured stone in a corner eye is either left out of the eye space or a living one is wrongly let in. That skews the eye count and safety judgement. The enemy stone must also never land in the group's outer area. The pocket-size limit test should check the exact boundary.

The group safety code floods from seed points next to a group's wall to build its area and outer_area. I think the flood now treats an enemy stone as a plain barrier, or as plain space, without asking whether its string is dead. The case I care about is a Black wall on the d column and the bottom row, with one White stone at bb and no Black stone next to it. The area can only reach bb from a neighbour such as cb, never straight from the wall. So the flood has to step onto a dead enemy stone from empty space it has already taken in, and it must refuse to do so when the stone lives. The stone itself should still stay out of outer_area.

A dead stone's liberties still spoil the eyes around it. In the corner that reaches diagonal points as well, so with bb dead the area should be just bb and cc. With bb alive (status 6) the area should be cc alone, and the points beside bb should not count as seeds. I will mark those nine inner points with strength_white 0 and give bb status 1 for the dead case, so the test depends only on status. Strengths, statuses and seeding elsewhere may need a look to make sure this stays consistent. The test should check the area names in both states and that bb is not in outer_area.

I also want to tighten the test of the twenty-point flood limit. It compares a 21-point pocket that counts as enclosed with a larger one that does not. Right now the larger one adds a whole row, 24 points, which does not test the boundary. I will instead open a single notch in the wall at ee. That makes the pocket exactly one point bigger, so the test shows where the limit sits.